The flash effects interface reports package installs and bundle registrations as a bare bool. Callers can drop that result without anyone noticing. A failed install could then be treated as done, leaving the package state wrong.

What is wanted: these outcomes come back as explicit, named results that the compiler insists callers check. The staged install the work belongs to should also be passed through whole rather than reduced to a path string.

Right now DeviceFlashEffects::installPackage and registerBundle return bool and forward to the free functions. They flatten the staged install into a string through stagedFile(), which returns an empty path when staged_ is null. An empty string therefore stands for "no staged file", and the commit code tests package.bundle.name.empty() and copies that string into the record. A bool result also says nothing about which outcome it means, and nothing stops a caller from ignoring it. The interface already marks markDisabled and markEnabled [[nodiscard]] with a MarkResult, so the install paths are the odd ones out.

I'll make both virtuals return InstallStep (Done or Failed) and mark them [[nodiscard]] on FlashEffects and DeviceFlashEffects. DryEffects has to follow with Done. I'll pass staged_ itself as a const StagedInstall* down to ::installPackage and ::registerBundle. commitJournal then fills record.staged from staged->path only when the package is outside a bundle and staged is non-null, so stagedFile() can go. Every caller needs updating to compare against Failed, including internal helpers like installInPlace and extractFiles. Where a result is ignored on purpose, such as runScript for "oninstall", that should say so with a cast and a comment. Tests should pin down that a failed install reports Failed and leaves old as it was, and that a commit record names the staged file only for an unbundled package with a staged install.